The restore-status source and the files near it (the CLI status command, the MongoDB granular restore worker and its header, the restore controller) do not follow the project's current formatting style. Namespace-closing comments use two spaces before the `//`. Lines are wrapped at a narrower width than the style now allows. Calls and signatures are split in ways the formatter would not choose. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that later real edits produce clean, readable diffs.

Right now the restore-status code is wrapped by hand at a shorter column. The snapshot sort comparator in Compute sits on two lines, and so does the early `return true` inside the rolledOverBefore lambda. The AddRow call in Format breaks its argument list in the middle. The closing `}  // namespace` comments have two spaces before the comment. None of this is wrong. It just does not match the formatter configuration the project now uses, which permits longer lines and one space before trailing comments. So whenever someone runs the formatter on a file they touch, unrelated whitespace noise ends up in their change.

I'll apply the formatter to every affected file in one pass instead of fixing only the spots I happen to notice. That keeps everything consistent, and this whitespace-only change can stay separate from any logic work. The same settings reshape code in the CLI Status function (the Compute call now fits on one line, and the MemberLocks condition gets rewrapped), the granular restore worker's Initialize and ParseGranularRestoreSourceItem signatures and logging calls, the matching header declarations, and the stagingPath join in the restore controller. All of these should go into the same change.

The only edge cases are tokens that must stay exactly as they are. The comparator logic, the `>=`/`<=` bounds in rolledOverBefore, the string literals such as the db.fsyncUnlock message, and the format specifiers in the log calls all have to come through unchanged. For testing, the existing restore-status tests should still pass without modification, and a formatter check in dry-run mode over these files should report no differences afterward.